The table import for coupling size series accepts values no coupling can have (infinite, NaN, hexadecimal, overflowing, zero or negative) and reports none of them. It also misreads tables. A first line with a typo, or a trailing notes column, is taken as a header, so a real size silently disappears. Kilo units are converted inexactly, so "1,005" kNm does not become exactly 1005 Nm. Without a name column, a stray extra cell can become the size's name. A huge file is read in full. Each refused line should be named with a clear German reason, and the number of sizes read should have a limit.

Today readValue only checks the thousands grouping when a decimal comma is in use and then hands the string to readWhole from console/number.h. Whatever readWhole accepts is accepted here, and the new cases suggest that takes in "inf", "NaN", "0x10" and "1e999". Whether anything is positive is never checked. I will write the parser myself. It takes a sign, digits with one decimal mark, thousands points only under a decimal comma, and an optional exponent. From these it builds a plain string for strtod. The result is then classified as read, not a number, not finite or not positive. That yields the messages "ist keine Zahl", "ist keine endliche Zahl" and "ist nicht positiv". I refuse "inf" and "nan" by name before looking at any digits. A point only starts grouping after 1 to 3 digits that do not begin with '0', and every group after that must have exactly three digits.

Kilo units are converted today by multiplying with a factor of 1000 after reading. In binary that is not exact for values like 1,005. It is also applied even when the read failed. Instead of a factor I keep a decimal shift of 3 and add it to the exponent in the string handed to strtod. The decimal value is then rounded only once. I cap the exponent while accumulating its digits, so a long exponent cannot overflow the long, and a long positive one still reads as non-finite. The shifts are only taken over when the header names all six columns. When it names fewer, the columns are read in dialog order without conversion, as before.

Header detection is the second problem. A first row counts as a header as soon as any cell from index 1 onward fails to read. A notes column or "12O" therefore turns a real size into a header, and in the in-order case it is erased without a word. The new rule makes it a header when any cell names one of the six columns, or when none of cells 1 to 6 holds a number in either notation. A size with a typo is then reported as "TKmax ist keine Zahl" like any other line. While in here I noticed that headCells is a reference into rows.front(). After rows.erase it dangles, yet nameAt is later compared against its size. I will take a copy.

That comparison also has a bug of its own. "No name column" is encoded as nameAt equal to the header's cell count. A data row with one extra cell would then take that cell as its name. I use SIZE_MAX as the sentinel so such rows are named "Zeile n", and the needed column count ignores the name in that case.

For large files I read at most kMostSizes rows, 10000, declared in the header. Everything beyond gets one ignored entry at the first cut line, with the form "diese und N weitere Zeilen nicht gelesen: mehr als 10000 Baugrößen". Because that entry is about the last lines, I collect per-line refusals separately and append the existing ignored entries after them. The order then follows the lines. The header comment has to describe the new header rule, exact kilo conversion, notes columns and the finite-positive requirement.

Tests should cover one line for each kind of bad value, with its exact message. They should also cover a notes column without a header, a typo in the first line, a header with no data rows, and a header without a name column where one row has an extra cell. Kilo values such as 0,265 and 1.000,001 must come out exactly. One more test runs 10005 rows and expects exactly 10000 sizes and a single ignored entry at line 10002.